When the account store file is half written or otherwise broken, the accounts page shows the JSON reader's raw message and the file's path, for example a reason starting "EOF while parsing". Someone who never saw the file's text cannot make sense of that. The page should instead say in plain words why the file did not read, for example that its text ends before it is complete. The exact reader message and the path should still be available in the log.

Right now `store_file::load` hands `value.error().message`, the reader's own wording, to `unreadable_text`, and that string ends up on the page together with the path. I want a function in the json library that turns an `Error` into a short clause about the file. I'll key it off `error.reason`, not the message. Any reason that starts with "EOF while parsing" becomes one clause, "its text ends before it is complete", so an unclosed string and a dangling comma read the same. Invalid UTF-8 and the recursion limit each get their own clause. Every other syntax reason in `syntax::` becomes "its text is damaged at line N". Anything left over is text that parsed but did not match the target type, and reads "it holds an entry this program cannot use", with the line added when it is known. I'm not keeping the reason parsing inside the store code, because other readers of JSON files will probably want the same words.

`unreadable_text` takes the plain clause plus an optional detail, so the reader's message and the path can go to the log. The page then says "the account store could not be read: …" with no path in it. The reader test should pin down:
- both truncation cases giving the same clause
- damage at line 3 and trailing characters at line 1
- invalid bytes read through `read_bytes`
- a type mismatch in a `std::vector<int>` reporting line 2

A page test should confirm that neither "EOF" nor the store's path appears in any text on the page.